The manager's host program stops today only on SIGTERM or SIGINT, so SIGHUP, which is what a closed terminal or session sends, is not handled as an orderly stop. It should also stop cleanly on SIGHUP. A stop must never cut short a change that holds the database lock, and it must not hang when another process holds that lock: the program should finish within a known bound and leave the lock free. The usage text should state this behaviour, and tests need a way to hold the program at the point of interest.

The manager host registers the stop signals through RunManagerHost, which now watches SIGTERM, SIGINT and SIGHUP. The lock layer already keeps SIGINT, SIGTERM and SIGHUP pending on a thread while it holds the lock. So the loop treats SIGHUP as a stop too. The shared StopSignalSet from the platform layer is now the single list, and both the watcher and FirstHold use it. That means this file only has to bring its header comment and usage text in line. The text should say when a stop still waits: a change under the lock runs to its end, a wait for the lock gives up within 0.25 s, queued path events are applied only while the lock is free at once, and a stop ends within 5 s when another process holds the lock.

The piece of code here that matters is the lambda on the link's database thread that sets mgrAvailable. Today it calls lock.lock(-1) and writes the flag only if that returns 0. I want the failure path to be explicit: if the lock attempt fails, which probably happens because a stop interrupted the wait, the lambda returns and touches nothing. I also don't want the stop to cut into a held change. I should check how an unbounded wait really reacts to a stop inside AutoQdbLock and qdbgetlock, since the usage text promises the 0.25 s give-up.

For tests I add two cfgstore::PausePoint places, one before the lock wait and one after it is taken. With them, a test can hold the thread while it waits and while it holds the lock, send each stop signal, and check two things. First, the program exits with 0 and the lock ends up free. Second, when another process holds the lock, the stop finishes within 5 s and that process keeps its hold. The header for PausePoint, CrashPoint.h, has to be included.